The Windows 95 folder-browser test that checks what the browse dialog returns is unreliable under Wine. It asks the browser to switch to another folder while the dialog is still opening. Sometimes Wine keeps the earlier selection or stops responding, so the test fails or hangs for reasons unrelated to our code.

The test should instead check that the browser opens on the record's folder, and that OK returns that folder while Cancel leaves the buffer unchanged. It should cover more than one starting folder, fail clearly when the browser never opens on the expected folder, and never hang.

Right now `ChosenFolderOrTheRecordsFolder` runs three cases through `Browse`. Each case passes an action callback that posts messages to the shell's "Browse for Folder" window. The "choose alpha" case posts `BFFM_SETSELECTIONA` with a global `g_alpha` path and then posts `IDOK`. The other two cases post `IDOK` or `IDCANCEL` straight away. The existing comment admits the browser appears before it finishes opening, and the posting is meant to queue behind that. Under Wine this is not enough. When a selection message arrives while the tree is still filling, the browser sometimes ignores it or stops answering. The test then either returns the wrong folder or never finishes.

I don't want to keep fighting that race with more posting tricks or sleeps before `BFFM_SETSELECTION`. The behaviour our code owns is narrower: opening with the record's folder selected, returning it on OK, and leaving the buffer alone on Cancel. So I'm dropping the "choose another folder" case and leaving a comment saying why it is not tested. This also lets `g_alpha` go away, since it only existed so the captureless lambdas could reach the path.

Posting OK at once has the same weakness. Wine applies the selection our callback asks for some time after the window shows up, so an immediate OK can return whatever was selected before that. I'll read the tree's caret item directly. I find the `SysTreeView32` child, ask for `TVGN_CARET`, and fetch its text with `TVM_GETITEMA`, which needs `commctrl.h`. Then I poll until the text, lowercased, equals the last path component of the expected folder. The wait is bounded at 2000 tries of 10 ms so a broken browser cannot hang the run. It reports false, and the test asserts that with a message naming the folder. Matching on the display name rather than the full path is a compromise. The tree shows leaf names, and within the scratch folder the names are distinct enough.

The cases now carry a command, the folder to start from, and the expected buffer. I'm adding an OK case starting on `start_` itself, so the test proves the opening selection follows the record and is not a fixed folder. The Cancel case doesn't wait for selection; it only needs the buffer unchanged. I'm putting Cancel first because Wine may not apply the callback's selection the first time the browser opens in a process; it then opens on the desktop instead. Cancel doesn't care about that.

To do this, the test drives `BrowseForFolder(nullptr, buffer)` directly, with the buffer prefilled from the case's folder, rather than going through `Browse`. The response happens in a `DialogWatch` with a capturing lambda that records `selected` and posts the command. After `watch.Stop()` I check `watch.found()`, so a browser that never appeared is reported separately. Building the buffer with `strcpy` assumes these scratch paths fit in `MAX_PATH`, which they should. I still need to check that `DialogWatch`, `found()` and the `BrowseForFolder` signature match how other tests in this file use them.

The test should pin down four things. The dialog appears in every case. For OK, the tree actually selects the record's folder before confirming. The buffer ends as the expected path, compared case-insensitively. And the current directory is still `start_` afterwards, which the existing check already covers.